When a move inside one drive is cut off, for example because the app quits or is killed, whole library folders such as "Presets" may already have been renamed into the new location. If the user then saves a preset in the old library at its usual path, "Presets" is created again there. On the next start the interrupted move has to be put back, and the library's folder at the target then collides with the user's new one.

What is wanted on that start:
- The library's own folder at the target is recognised as its own.
- Its entries are returned into the user's new folder wherever that loses nothing.
- Anything that meets an entry of the same name stays at the target and is reported.
- A folder at the target that the user made themselves is never taken as the library's.
- The journal and any marks are cleared afterwards.

A move within one file system does not copy. It renames whole folders from the library into the target. The test asserts this after the interrupted run: "Presets/Deep/b.mvs" exists under the target, and "Presets" is gone from the library. If the run ends at that point, the start later calls FolderMove::putBackInterrupted with the journal and the library. From the surrounding tests, that put-back probably expects each renamed folder's old name to be free so it can rename the folder back. Once the user has saved at "Presets/…" in the old folder, that name is taken, and a simple rename back is impossible. The library's presets would then stay at the target, or the put-back would stop there. The nearby comment describes a different case where the journal waits and a folder is left alone. How the present code treats this exact case still needs a look.

The fix I want is a merge, not a choice between the two folders. The start should recognise the library's folder at the target by the identity recorded for it when it was renamed, not by its name. It should then move that folder's entries into the user's new "Presets" one by one, recursing into subfolders such as "Deep", wherever the name is free. Two alternatives are worse:
- Renaming the user's folder aside and restoring the library's would hide what the user just saved.
- Giving up would strand the presets.

The entry-by-entry merge keeps both. Whatever cannot go back without overwriting stays at the target and is named in result.stuck. The stuck entries are files below the target, which the test compares as paths relative to the target, and a name clash is treated as stuck and left untouched.

The identity check matters for the fourth case. If the user has moved the target's "Presets" aside and made another folder of that name, then the folder at the target is not the one that was renamed, even though its path matches. It must stay as it is: nothing is moved into the library and nothing is reported stuck. The library keeps only the user's save and the readme. The target keeps "Presets moved" and the user's own "Presets". Matching by name alone would pull the user's unrelated "other.mvs" into the library, which is why identity, not path, decides. The companion helper that remounts an exFAT drive "numbers every entry anew", so the recorded identity probably cannot be trusted across that. That case needs checking elsewhere, and I do not widen this test to it.

There are further edge cases:
- If the user saved a file named "Presets" rather than a folder, nothing can merge. The whole library folder stays at the target, and "Presets" itself is stuck.
- If the user saved over "a.mvs", their "saved over" stays in the library and the library's "a" stays at the target's "Presets/a.mvs". In that same case "Deep" does go back, because its name is free.
- With no clashes at all, the target is left holding only its own "own.txt".

In every case the outcome is Interrupted::putBack, the journal is removed, and no mark of the move remains in the library. The integration tests change alongside this. They get a "saves anew" user action (saveInPresetsAnew) and a way to kill the move at the n-th change of any kind. These let the same situation arise from a real killed process, not only from a run that is merely ended.

The test is one table-driven TEST covering four cases:
- names of the user's own
- a name clash
- a file where the folder was
- a replaced folder at the target

Each case resets the scratch tree, runs a move stopped after three arrivals, and applies the user's saves. It then pins the outcome, the exact stuck list, the journal's absence, and the full contents below both library and target.